Long strings in a movie's action code are split into several pushes joined with StringAdd. When the string is a template, its pieces are substituted one at a time, so a cut that falls between the two braces of an escaped "{{" leaves a lone "{" that is read as the start of a placeholder and corrupts the text. Cuts must never separate such a pair. Callers elsewhere also need one entry point that writes any string push, splitting it only when it is too long.

Today pieceEnd caps a piece at kMaxPushedPiece characters from its start. It then steps back over up to three UTF-8 continuation bytes, so no piece ends inside a multi-byte sequence. It knows nothing about template escapes. If the cut lands right after the first brace of "{{", one piece ends in a single "{" and the next begins with one. Because each piece is substituted on its own, both are misread. My fix is to count the run of '{' that ends just before the cut, looking back no further than the piece start. If the count is odd, the last brace has lost its partner, so I move the cut back by one. Counting the whole run matters: "{{{" at the end is one escaped pair plus a lone brace, and only the lone one should move. Since '{' is ASCII, this step back cannot land inside a UTF-8 sequence after the continuation-byte adjustment. The run never counts past the piece start, so a piece still keeps at least one character.

I also want one member, Program::writeStringPush. It writes a single ACTION_PUSH record with PUSH_STRING when the size plus two (type byte and terminator) fits in kMaxSize, and otherwise calls pushInPieces. The member has to live outside the anonymous namespace, so I close and reopen the namespace around it and forward-declare pushInPieces. It probably needs a declaration in the class header. Callers that build pushes by hand still need a look to see whether they should switch over.

Tests should put "{{" right across the kMaxPushedPiece boundary, test odd and even brace runs at the cut, mix a multi-byte character next to the braces, and check strings just under and just over the single-push limit.